The kotonami-count program only prints its own name and exits. It should be able to run the editor's counting analyses on files or standard input from a shell or script. It should honour the settings file and option overrides, and report usage errors and unreadable files through its exit status.

Right now main ignores its arguments, prints "kotonami-count" and returns 0, so nothing reaches the counting engine. The command-line parsing, the settings loading, the file loading and the analysis runner each have a separate home. main itself should only sequence them and turn failures into exit codes. It takes argv past the program name, calls ParseCliOptions, and prints CliUsage to stdout with status 0 on --help. It then calls LoadCliSettings. A UsageError, or an Exception raised while reading the settings, becomes a message on stderr followed by the usage text, with status 2.

After that, LoadTexts names each unreadable file on stderr and sets a flag. The readable files still go to RunAnalyses, and the run ends with 1 when any file failed. If flushing stdout fails, the result is also 1, so a closed pipe is not reported as success. Tests should cover the exit codes 0, 1 and 2, --help going to stdout, and the remaining files still being analysed when one is missing.